The titled-panel tests repeat the same window setup. TallListScrollsBesideItsBar and ShortListMadeLowerShowsNoScrollBar each build a 600 × 600 pixel titled Cocoa window, wire in the container, show the window, wait for it, and initialise the container, all written out line by line. The second of these tests also sits outside the anonymous namespace that holds the other tests, for no clear reason. I want one shared way to bring up a host with its container filling it. It should still fail the test cleanly if the window never appears. I also want every test in the file inside the namespace, so that later tests stay short and consistent.

Right now the two tests each create the host's Cocoa window at 600 by 600 with kLUiWindowTitled. Each then calls HandleInterWinMessage, sets host.container, runs InitCommon with kLCocoaDialogCenterNone, asserts that uitest::ShowAndWait on the native window succeeds, and finally calls container.Init at 600 by 600. The only thing between window creation and the rest is reading GetBackingScaleFactor. The namespace closes after SidewaysScrollingTitleSpansTheContent, so ShortListMadeLowerShowsNoScrollBar lands outside it. Nothing in that test seems to need external linkage, so it was probably just placed after the closing brace by mistake.

I'll pull the sequence into a free helper that takes the Host and the LEmbeddedWindowTitledContainer by reference. A fixture method is the other obvious choice, but the host and container are locals, the container built differently in each test (different titles), so passing them in is simpler. ASSERT_TRUE can't be used inside a function that returns bool, so the helper returns false when ShowAndWait fails, and each test wraps the call in ASSERT_TRUE. That keeps the early return in the test body, so a failed show still stops the test right there. Container.Init runs only after a successful show, which matches the current order.

One ordering detail changes. GetBackingScaleFactor would now be read after the window is shown and the container initialised, instead of right after creation. The window has the same size and the scale factor belongs to the window, so I expect the value to be the same. Still, I should make sure nothing depends on reading it before the window appears. The helper has to sit above the first test that uses it. I'll move the namespace's closing brace to the end of the file so the last test and the helper share the anonymous namespace.

For testing, this is a pure refactor. Both tests should keep passing with their existing assertions: the tall list scrolling beside its bar, and the short list made lower showing no scroll bar while keeping its full width. If either one starts failing, the reordered scale read is the first thing to check.